When the companion runs in an English locale, the system messages it passes on, such as failing to open the settings file, should come out in English. At present they can fall back to Japanese. No test checks the English output for a missing settings file.

Today systemMessage takes the Japanese text and walks the SystemMessages table. For each entry it builds an anchored regular expression from the Japanese pattern, capturing whatever stands in for %1, and fills that capture into the English form. This is fragile. Any change in the Japanese wording, or any extra text around the message, means nothing matches and the Japanese passes through unchanged. The capture is also guessed from the text rather than known. The VorzoError already knows which message it is: it offers id(), message() and argument(). So I will translate from the id instead of parsing the text.

A switch in englishOf keeps one English string per id. The compiler can then flag any id that has no case. Id::Other returns nullptr, so that message stays as it is. I only call arg() when the English string holds %1, because several messages take no argument.

The header now needs to include VorzoError.h, and the signature changes to take the error itself. Every caller that passes a message string still needs a look and must pass the error instead.

The test adds an English-locale row for a missing settings file. It expects exit status 1 and exactly "s.kwp: cannot open file s.kwp: No such file or directory".